With `--out`, the program is meant to write analysis tables: per-node and pairwise-contrast tables, a top list and a run summary, in addition to the result file and the per-node p-value files. Today the per-gene numbers exist only as formatted text for those older files. The tables would have nothing to draw on. Each estimated gene's summary needs to be kept as numbers:

- node medians and 2.5%/97.5% intervals, both raw and relative to the reference node;
- error terms and convergence diagnostics;
- log2 ratios, P(greater) and a local false sign rate for each node pair;
- the verdict and the best log-likelihood.

These numbers must agree exactly with what the existing files report.

Today `SummarizeChain` takes order statistics of each node's Mu chain and picks the node with the smallest median as reference. It then divides `median[i]` in place and appends the values as fixed-width text to the result row. It does the same for the error terms. It builds the verdict string from the tuning flags and the irreducibility check, and formats the log of the maximum likelihood. The p-value rows compute P(Mu_i > Mu_j) inline from `GreaterCount`. Once the strings are built, nothing numeric survives for a later writer to use.

I'll keep a numeric summary on `GeneWork` and fill it while the values are in hand. Parsing the formatted rows back would lose precision and tie the tables to the result-file layout. Timing matters here. The raw chain-scale Mu median and interval must be captured after the reference is chosen and before the normalising loop overwrites `median`. The relative values and the error term come after that loop. At the first capture point I also compute `EffectiveSampleSize` and `SplitRhat` on each node's Mu chain over `p.SampleNo` samples. Per-node work is guarded by `s.Tables`, so a run without `--out` pays nothing.

The verdict and `LogMaxLikelihood` are computed once into the summary, and the result row is built from those stored values. That guarantees the table and the result file agree. These two are set whether or not tables are on. That is probably needed, because the run counters should take `Acceptable` from the summary in every mode.

I'll factor the P(greater) expression into a small helper. The p-value file and the contrasts table then share one formula and one NaN convention, which is NaN when neither direction ever wins.

The contrasts need log2(Mu_a/Mu_b) per sample, then order statistics. I'll convert the Mu samples once into a per-run `Log2Mu` buffer and use an extra row after the n node rows as scratch for each pair's differences. This avoids allocating per gene or per pair. `PrepareChains` therefore needs a tables flag so it can reserve (n+1) × Capacity for this buffer, and I have to confirm that it does. `PrepareSummaries` sizes the node vector to n+1, indexed from 1, and the contrasts to n(n−1)/2, once per run. Pairs are stored in node order, a < b.

For the local false sign rate I take min(greater, smaller) plus ties over the sample count. Counting ties against the sign keeps it conservative. A Mu sample of exactly zero gives −Inf under `Log`, which the order statistics have to tolerate. The conversion also runs over the whole capacity rather than only `SampleNo`, so unused slots must not cause trouble.

Beyond this, the diagnostics functions need implementing. The commit step has to tally estimated, acceptable, too-few-data and not-connected genes and append the table rows. The output setup needs to create and name the four table files under the prefix.

Tests should pin down several things:

- Result and p-value output are unchanged with and without `--out`.
- Each contrast's PGreater equals the matching p-value-file entry, NaN included.
- There are n(n−1)/2 contrasts in a < b order.
- Lfsr lies in [0, 1] and counts ties.
Raw Mu differs from Rel by a factor of exactly the reference median.